The player entry point cannot be built for the web target, because it always pulls in and calls the desktop windowing path. The web build should compile this file and, when not headless, fall back to headless play with a screenshot instead of trying to open a window.

Right now RunPlayer includes app/DesktopRun.h unconditionally. When the run is not headless and process.hasDisplay is true, it calls RunDesktop, returns its code if there is one, and otherwise rewrites the reason string. After that it falls through to headless play, writing a screenshot under TempRoot as qlmplayer-screenshot.png. For the web build, the desktop run code is probably not compiled or linked at all, so both the include and the call break the build. I'll guard the include and the hasDisplay block with QLM_WEB. Stubbing RunDesktop on web would be the other choice, but that keeps a dead dependency, so a guard at the call site is cleaner.

With the guard in place, a non-headless web run keeps the default reason, "no display (DISPLAY is not set)", and goes straight to the headless screenshot path. That wording is a bit misleading on web, but changing it can wait. The build definitions still need a look to make sure QLM_WEB is actually defined for the web target and that DesktopRun sources are left out there. The thing to pin down is that a web build compiles, and that a non-headless run there produces the screenshot path message.